Price formatting misbehaves at the extremes. Very large values overflow while being converted to cents, and infinity or NaN produce garbage or undefined results instead of a sensible price string. Any finite amount should format correctly, however large, as dollars and two-digit cents. Non-finite input should yield a harmless price rather than nonsense.

Today FormatPrice multiplies the absolute value by 100 and rounds to get total cents, then splits off whole dollars with floor. For magnitudes near the top of the double range that multiplication overflows to infinity. For infinity or NaN the fraction turns into NaN, and std::clamp passes NaN through because every comparison is false. The int conversion of that is undefined. The clamp was only papering over precision noise in the cents-minus-dollars subtraction.

I'll split the value first: floor the magnitude for whole dollars, then round the leftover times 100 for cents. Nothing is scaled up, so nothing overflows, and past the integer precision of a double the leftover is exactly zero. If the cents round to 100, I carry one into the dollars. Non-finite input becomes 0, so it formats as $0.00. The minus sign appears only when something nonzero is printed, so tiny negatives don't show "-$0.00". The algorithm include is no longer needed. Whether grouped copes with huge whole values probably still needs a look. Tests should cover infinity, negative infinity, NaN, the largest double, a value whose cents carry into the next dollar, and a small negative that rounds to zero.